When a connection's final byte counts arrive late (it left the kernel's socket table while its program still held it), the host has already counted those bytes, and they went to the day's unattributed row at that time. Today the late attribution never takes them back from that row. The excess only reduces later unattributed traffic, which may never arrive that day. As a result the day's applications add up to more than the host, and the unattributed row stays too high, both in memory and in the store. The late bytes should come back out of the day's unattributed total, including the part already written. Whatever that total cannot cover should come off the next unattributed bytes.

Right now `addUnattributedRest` calls the file-local `restOf` for each direction. When the attributed bytes are at least the host's, `restOf` adds the difference to `overAttributed_` and returns 0. Otherwise it reduces the host-minus-attributed rest by whatever `overAttributed_` holds, at most the whole rest. So an excess is only ever netted against future unattributed bytes. The bytes that were wrongly given to the unattributed row earlier stay there, and they have probably already been flushed with `store::addAppTraffic`.

The cause is timing. The host counter sees a socket's last bytes when they move. If the socket has vanished from the table, nothing claims them, and `account` hands them to `kUnattributed`. Later the final counts attribute them to the real app, so attributed exceeds host on that tick. The right correction is to move bytes out of the unattributed row, not just to suppress future ones.

I'll replace the helper with a member, `settleUnattributed`, that works per direction through member pointers. When attributed exceeds host, it calls `takeBackUnattributed` with the excess. That function lowers the unattributed app's `total` by up to the excess, and lowers `recent` by no more than it holds. It records the same amount as a negative pending delta for the store. Only the part it could not take goes into `overAttributed_`, and the rest for that direction stays 0. When host exceeds attributed, the old netting against `overAttributed_` is kept. If the unattributed app has no entry yet, nothing is taken and the whole excess carries over.

A negative pending delta can't live in `ByteCounts`, which is unsigned, so `unflushed_` has to hold signed per-direction values. I'll make it an `Unflushed` struct with qint64 `recv`/`sent`, which `addApp` fills by adding. `flush` then passes these straight to `store::addAppTraffic`. I still need to confirm that its signature takes signed values and that its SQL adds the deltas rather than overwriting or clamping them, because a stored row must go down. A pending entry can also end up at exactly zero in both directions, for example when a take-back cancels a tick's bytes. `flush` should drop such entries without touching the store rather than write an empty row. The header needs the new struct, the two new members, and the changed `unflushed_` type.

Some edge cases need care. The unsigned arithmetic on `total` stays non-negative because `taken` is capped by it. `recent` is capped separately, since it can be smaller than `total`. `unflushed_[name]` may be created by the take-back even when no positive bytes are pending, which is fine now that negatives are allowed. If a flush fails, the entry stays and later deltas keep accumulating on it. I'm not certain what the early return in `addApp` guards against, so I'll leave it alone.

The test should run the ledger against a real store. The first tick has curl at 100/10 and host at 1100/110, which leaves 1000/100 unattributed. Then curl reports 900/90 while the host moves 50/0. After flushing, the stored rows should read curl 1000/100 and unattributed 150/10, and the in-memory unattributed total should be 150. A third tick attributes 300 more to curl with no host traffic, which is more than the 150 left to take back. Once 400 unattributed host bytes arrive, the stored unattributed receive should be 250. That pins down both the take-back from written rows and the carry-over.